The skinned image panel and title bar each paint themselves with their own QPainter code, and both expose a public Render that returns a QImage. Any other drawing path has to copy that logic. The image panel also keeps a second, keyed copy of its picture for Transparent mode. Both controls should draw through the shared rendered-control canvas path, with no behaviour change: stretch, tile and normal styles, bottom-left colour keying, and colour fill.

Today TsuiImagePanel is a plain QWidget. When Transparent is on and the picture is opaque, pictureChanged builds m_shown by converting the picture to ARGB32 and zeroing every pixel equal to the bottom-left one. Render then paints m_shown, over an optional background, into a new ARGB image that paintEvent draws. The title bar does the same kind of thing with its own Render(hot, pressed). I am moving both onto framework::RenderedControl and overriding Render(Canvas&). Updates go through Invalidate instead of update. The canvas Draw, StretchDraw and TileDraw calls take an optional key colour, so the panel no longer needs m_shown. It works out key() on demand: no key when Transparent is off or the picture has an alpha channel, otherwise style::BottomLeftKey of the picture.

Edge cases: with a null picture the panel fills with m_color only when not transparent, and AutoSize still resizes to the picture. Callers of ShownPicture and of the old Render(background) must move to the canvas path, and so must the title bar's Render(hot, pressed), which becomes HotButton and Pressed. Tests should pin down that pixels matching the bottom-left colour show through, that alpha pictures keep their own transparency, and the output of all three draw styles.